Validating a large preset that fails the schema is slow. A valid preset passes the quick check and is accepted after one cheap pass. A preset with a single bad row, especially one near the end, falls through to the full validator. That validator walks the whole document once to find the failure and again to collect messages. Patches made through the loopback interface go through this path, so a rejected edit costs much more than an accepted one. Failing presets should be rejected about as fast as valid ones are accepted. The error message must stay exactly what the full validator gives today: the same pointer, keyword and description.

Today `validatePresetJson` and `validateParsedPresetJson` both call `holder.check`. They then return `acceptsQuickly(document, textsValid)` or, failing that, `validatePresetJsonInFull`. `PresetSchemaHolder::validate` runs a valijson pass that stops at the first violation. When that pass fails, it runs a second pass that collects results and turns the first popped error into the message. Any rejection therefore walks every row at least once with valijson, even though most rows in a damaged preset are fine.

The quick check already looks at each element of its elements member (for the embedded schema that is "rows"). I want `accepts` to report, per element, whether it accepted that element alone, and `acceptsQuickly` to pass that vector through. If any row was accepted, I rebuild the root with only the rows it did not accept. I remember each kept row's original index, convert the result to nlohmann through `parseJsonForSchema`, and validate only that smaller document. Patching the text or validating rows one by one would not give the message the whole document gets. Validating a reduced document does, because the rows left out were valid alone. The validator therefore meets the same violations in the same order, and only the element index in the context differs.

That claim has limits, and `validateWithout` must answer nullopt wherever it breaks. A violation whose context is just root and member is about the array itself, for example its item count, and that changes when rows are dropped. An element's own summary at depth three whose description contains '#' names the index inside the text, so rewriting the context alone would leave the wrong number in the message. In the remaining cases I parse `context[2]` as "[n]" with `from_chars`. I refuse anything malformed or out of range, and otherwise replace it with `indexes[n]`. A violation outside the member, such as a problem at the root, needs no remapping. Any exception also answers nullopt. The caller then falls back to `validatePresetJsonInFull` over the whole document, as it does when parsing fails or when no row was accepted at all.

To share the message format, I pull the two-pass logic and the message text out of `validate` into `firstViolation` and `violationMessage`. That way `validate` and `validateWithout` cannot drift apart. Both public entry points funnel through one helper taking `textsValid`. I also replace `text.contains("\\u")` with a memchr scan that has the same meaning: any backslash followed by 'u' counts, escaped or not. The helper indexes `elements` by the array position of each row, so I need to confirm that `accepts` fills one entry per row whenever it fills any.

The header has to declare `validateWithout`, the new `acceptsQuickly` parameter and `elementsMember`, which returns an empty string without a compiled schema or a quick check. The quick-check class needs `elementsMember` and the per-element output. When the schema is missing, `acceptsQuickly` must clear the vector so the caller does not trust stale flags.

Tests should pin down that both entry points give exactly the full validator's answer and message, including when the document is re-read from its compact text. They should damage rows early, late, and in ways that produce an element summary or an array-level violation. They should also check that `elementsMember()` is "rows" for the embedded schema. A benchmark comparing a failing check with a passing one on a full preset would show whether the goal is met.